When a field book fails to load, the open book keeps only a sentence of text such as "No such file or directory". The failure's code is lost, and so is the path it concerned. Callers that want to react to the kind of failure, or say which file it was, cannot do so. Load failures should keep their code and path. Callers that only show the sentence should keep working as they do now.

Today ReadMeasurementFile and RereadMeasurementFile report a failed load through a std::string, and OpenForReading fills that string with FailureText(errno), or FailureText(kIsFolder) and the like, as soon as something goes wrong. OpenBook copies the string into lastLoadError_. The errno or internal code is turned into words at the lowest level, so nothing above it can ask whether the file was missing, a folder or not a regular file. The path has to be carried alongside by hand. A Failure value holding a code and a path already seems to exist, since Failure has code and path members and a Text() method, and it looks like the writing side already uses it. I use it for reading too, so both directions report the same way.

I make a ReadMeasurementFile that takes a Failure. It sets the failure to the given path with code zero up front, then records only the code where it fails. The string overload stays as a thin wrapper that calls Text(), so existing callers are untouched. RereadMeasurementFile switches to Failure outright, because OpenBook is probably its only caller. OpenBook keeps a Failure, resets it after a good load, and still offers lastLoadError() in words. The comments need to say that the failure carries its code and path. Tests should pin down that an empty path gives kNoFileName and that a folder gives kIsFolder with the path kept. They should also check that the string overload's text equals Failure::Text() and that a success leaves no failure behind.